The lifetime notes on IEBufferManager are hard to follow: the module's shut-down is explained in several places, and nothing says what happens if Instance is called after Release. The notes should describe the shut-down order and that a later Instance makes a fresh register.

Today the header comments spread the module's shut-down across four places. The file overview stops after DeleteAll. Instance says the object lives until Release, the process end or the reset. Existing mentions "since the release". Release says the register is deleted, its files stay, and its code goes with the module. None of them says what a later Instance call does, and the shut-down story has to be pieced together from all four. I want one clear account. The overview will say that DeleteAll deletes the files that are left and Release then frees the register. Release's own note will give the reason, that nothing of the library may outlive the module's shut-down, and state that the next Instance makes a new register. Instance and Existing drop their references to the release.

This is a wording change only, and the behaviour stays as it is. The BrowserPage test still expects Existing to be null after IE::DeletePageFiles, so I drop its inline remark about the register going with the module's shut-down. The Release note now covers that. Nothing else needs to change for this. A useful check would be that Instance after Release returns a new, empty register, and that should probably be pinned down.